F11 should toggle between windowed and full-screen mode at any time, but today it does nothing while the program is blocked waiting for input. Also, a middle mouse button press does not end that wait, though left and right clicks do. Both should work.

Today WaitPasses loops over polls. Each pass it checks for a quit, then returns on any key via AnyKeyDown. After that it reads the mouse and ends the wait if the pointer moved, if left or right changed from waitLeft or waitRight, or if the wheel turned. The middle button is never compared, so pressing it leaves the program stuck. F11 handling is moving into a shared TakeFullscreenKey, which FlipScreen calls after its polls. The wait loop has to call it too, or F11 is dead whenever the program is waiting.

I call TakeFullscreenKey before AnyKeyDown. That way an F11 press toggles the mode first and then also ends the wait as an ordinary key. Its own f11Down edge tracking keeps a held key from flipping the mode again on the next pass or the next frame. For the middle button I add waitMiddle next to the other stored buttons and record it when the wait ends, just like left and right. Tests should check that a middle press and a middle release each end a wait, that holding F11 toggles only once, and that F11 during a wait switches the mode.